Code outside the atomic-replace routine sometimes needs a temporary file beside a target path. It has no way to get a name that no other thread or process will use and that the abandoned-temporary cleanup will later recognise. Callers need such a name from the public interface, so the temporary files they leave behind get cleared away like the ones from atomic replacement.

Right now CreateTemporary, inside the anonymous namespace, builds each candidate name by calling TemporaryPath with the target, ::getpid() and a function-local static atomic counter. It then opens that name with O_EXCL and tries again on EEXIST, up to 100 attempts. Because the counter is local to that function, nothing else can produce names in the same sequence. Another caller building its own names with TemporaryPath could collide with the replace routine, or pick a shape that RemoveAbandonedTemporaries does not treat as abandoned.

I'll move the counter to namespace scope and add a public UniqueTemporaryPath that combines the pid with the next counter value. CreateTemporary will call it, so both paths draw from one sequence. That guarantees distinct names within the process and keeps the form the cleanup expects. I'm exposing the name, not a create-and-open helper, because some callers probably want to open or rename the file themselves.

The header declaration has to be added. Tests should check that successive calls give different names, and that a name produced this way, owned by a dead pid, is removed by RemoveAbandonedTemporaries.